After a JPEG-size sort, the Video Frame Selector shows only the reordered list, so users cannot see how detail varies across the video. The dialog should be able to plot each frame's score in frame order, with a caption saying what the score measures.

This header defines the messages the dialog sends to the view. Each one returns before the send does, and each carries its payload through WPARAM and LPARAM. There is no message that hands back per-frame scores. The view keeps them in m_pickScores after a sort, but the dialog has no way to ask for them. I am adding UWM_FRAME_SCORES at WM_APP + 12. Its lParam points to a struct the caller owns. The view fills that struct with a vector of doubles and a QString caption. Doubles let an unreadable or unencoded frame be NaN instead of a fake zero. The caption lives with the data, so the plot does not need to know the score is a JPEG byte count at a given quality. That is why the header now needs QString and vector.

The view's handler clears the struct first. If m_pickQuality is negative, meaning no sort has finished, it returns 0 and leaves the struct empty. The view's dispatch switch and the dialog's plot also need updating. A test should check three things: before any finished sort, the message returns 0 and the struct is empty. After a sort, there is one value per frame in frame order, with NaN where a frame was unreadable or not encoded. The caption names the quality.